The four multiplier boxes (coin, note, payout, decimal places) enforce a maximum length on the edit itself. When a format file holds a longer value than that limit, the box shows a cut-off version, while the full value is still what gets sent and saved, so the screen misrepresents the real setting. Typing should stay limited as it is today (four characters for a multiplier, one for the decimals), but a longer stored value must appear on screen in full.

In MainWindow::buildMultipliers each of the four edits gets setMaxLength from its Field entry: 4 for Edit11–Edit13 and 1 for Edit14. QLineEdit enforces maxLength on every text change, including programmatic ones, so a value from a format file that is longer than the limit is truncated on screen. The stored value in viewSetup_.multipliers is not truncated and is what is sent and saved. The user therefore edits something different from what is actually in effect.

I want the limit to apply only to typing. My plan is to drop maxLength and install a validator on each edit, which I'll call TypedLengthValidator. It takes the typed length and a callback that returns the current stored value, so it can accept that value even when it is longer. To make the callback generic, each Field gets a pointer to the matching std::string member of orvex::MultiplierSettings: coin, note, payout or decimals. The lambda captures this and the member pointer and reads viewSetup_.multipliers at validation time, so it always sees the live value rather than a snapshot. The validator is parented to the edit so it is cleaned up with it. I still need to check how the validator treats partial input and shrinking a long value, since deleting characters from an over-long value should probably be allowed.

The existing test checks maxLength() directly, which will no longer mean anything. Instead it should type into the edits and confirm the typed limit holds. With the starting text in these boxes, typing "23456" into Edit11 should leave "1234", and typing "1" into Edit14 should leave "0". A further check that a long loaded value shows in full would also be useful.